Each inner MADS run (the pollster of the parallel space decomposition, and probably the quadratic-model and surrogate-model optimisations too) decides by itself which search methods to switch off. The pollster keeps its own hard-coded list of LH_SEARCH, NM_SEARCH, QUAD_MODEL_SEARCH, TESKORA_SEARCH and SPECULATIVE_SEARCH. When someone adds a new search method, nothing makes them think about these inner runs, so the new method quietly runs inside the pollster or inside a model optimisation. I want one place that says, for every search method, which inner runs keep it. A method nobody has thought about should stay out of them.

Right now `PSDMadsMegaIteration::setupSubproblemParams` sets five run parameters by hand for the pollster. That includes building `LHSearchType("0 0")` to disable the Latin hypercube. The Search header already documents a fixed construction order of speculative, user, quadratic model, surrogate model, Latin hypercube and Nelder-Mead. So the set of methods is known in one place, but how to switch each one off and where it belongs is spread around the inner runs. That scattering is the real cause: adding a method means remembering every list.

I'll give Search a static table with one row per method, in running order. Each row holds the keyword, a factory, an optional switch-off function and three booleans, one per inner run (quad model, Teskora model, PSD pollster). A `runsIn(InnerRun)` switch maps the enum to those booleans. The booleans default to false, so a row that forgets them leaves the method out of every inner run. That default is the safety property I'm after. `switchOffSearchesFor` walks the table and calls `switchOff` for every method the inner run does not keep. The user search has no keyword and a null `switchOff`, so it is skipped. It stays on everywhere anyway. I could keep per-caller lists, but that is exactly what goes stale. Rows with plain function pointers keep it simple, and `switchOffFlag` shares one template over the boolean keywords, while LH gets its own function.

The pollster then needs only a single call with `InnerRun::PSD_POLLSTER`, and the `LHSearchType` include moves into the Search source. The model optimisations should probably use the same call, which still needs a look. The constructor could build from the `make` column too. The table is a default argument, so a test can pass its own table. One test should check that a row with no flags set gets switched off in every inner run. Others should check that the pollster turns off all five parameters, and that the quad run keeps speculative and LH but drops NM.